The Qt window's quit confirmation, which warns that a reaction's unexported kinetic data will be lost, is a fixed Catalan string. It never goes through the message catalogue, so it stays in Catalan in every language. Like the rest of the window's text, it should follow the translation catalogue.

Today `FinestraSarvel::Surt` checks `DadesSenseExportar()` and, if `pregunta_` is set, asks it a question built with `QStringLiteral`. If the answer is no, it returns. Otherwise it calls `QApplication::exit(0)`. Because the text is a literal, no catalogue lookup ever happens. The same holds for the toolbar's "Ritme:" label, the graph window and its axis titles, and the startup warning in main. All of these are moving to the shared `shells::Tq` helper, which looks up the catalogue and returns a `QString`. I'll include `shells/qt_text.h` here and add `using shells::Tq` next to the existing `using ginys::Q`, to match the other shell files.

The message is one two-line string with an embedded newline, passed as adjacent literals. I keep it as one catalogue entry so translators see the whole sentence. The exit logic itself stays as it is. The test that covers `Tq` passing through untranslated text and filling positional arguments already pins down the behaviour I rely on. Probably no new test is needed for `Surt` itself, beyond checking that the dialog text still matches when the language is Catalan.